When several inputs are joined into one output, the run does not yet honour the newer options. Replacing the output writes into the existing file in place instead of swapping a finished file in. `--schema` produces no script. Records that are set aside or held back are not routed to their own files: any file the pipeline opens for writing gets the shared output. Joined runs should replace the output only on success, leaving it untouched on failure. They should write the schema script for the whole run, keep side files separate, and refuse any written file that is one of the inputs.

Today `SharedOutput` in `ConvertFiles` opens a file on the first `OpenForAppending` call, checks it against every input's identity, and hands out a `Borrowed` wrapper to that one file for every later call. It never looks at the path. Once the pipeline opens a second file, for records set aside or held back, that file would get the joined output. So the first thing I need is to tell the output apart by path. I will keep the output's resolved name (`kDefaultOutputName` when none is given) and send any other path straight to the real file system. I'll move the identity loop into a helper, `Checked`, so side files are compared with the inputs too. A clash now also records which path clashed, so `OutputIsInput` names the file that actually collided and not always the output.

For replacing, I don't want to truncate the output at the start. A failure halfway would lose the old contents. Instead the first open of the output goes through `CreateNear`, which writes a new file beside it and remembers its path. A `Commit` step runs at the end. On success it renames the new file over the output with `Replace`. On any failure (clash, stopped conversion, failed close) it removes the new file. If nothing was ever written, success still has to leave an empty output, so `Commit` creates and closes an empty file beside the output and puts that in place. If that or the rename fails, I remove the leftover and report a write failure. `SharedOutput` must also forward `CreateNear`, `Replace` and `Remove`, probably because other stages call them through the same interface.

Replacing weakens the identity check. The new file beside the output is never the same file as an input, so the clash check on open would not catch an output that is an input. Swapping it in would then destroy that input. So with replace, before anything runs, I open the existing output for reading and compare its identity with each input. I refuse with `OutputIsInput` if they match. A missing output simply passes.

For the schema, the pipeline takes a `ColumnTypes` pointer, which I build from the request's syntax only when `options.schema` is set. After a fully successful run, including the commit, I write the script with `ReplaceWholeFile`. It gets the table name, the header unless the header is kept as data, and the column types. It also gets the code page (65001 for UTF-8 output), the line-ending choice, the data path, and whether the first line is a header under `--header-once`. If writing the script fails, the run fails with `CannotWriteOutput` on the script's path. That failure keeps the replacement, set-aside and rejects-path reports from the outcome, so the user still learns about them.

Set-aside records need gathering across inputs, like replacements are. I won't gather them when the outcome is a misfit, since then the misfit itself is the report. The write-failure path now reports `outputName` and carries the set-aside list. It probably needs a look whether `outputPath`, updated from `OpenedPath`, and `outputName` can differ in the default-name case.

Tests should pin down several cases. A failed joined run with replace leaves the old output byte for byte and no stray file beside it. A successful run with no records leaves an empty output. Naming an input as the output with replace is refused before anything is written. A side file that is an input is reported under its own path. Set-aside records go to their own file, not into the output. A joined run with `--schema` writes one script covering every input's columns. A failure to write the script fails the run and still reports what was set aside.